The e-mail log overview (the window listing what was sent, to which address, on what date and time, and with what result) does not hold up in every font the program can map to. A long factory address such as "offerte@voorbeeld-timmerfabriek.nl", or a column heading, can be clipped in its column, or the table can need horizontal scrolling. We want every cell and every heading line shown whole in each mapped font, all five columns visible without scrolling, and the window no wider than a 1024-pixel screen. A user must be able to read who a drawing went to, and whether it went out.

The overview opens from the EMail.log file. Each line of that file becomes one row of five columns in Grid1, a GridView. The grid has no way to report how wide a column must be to hold its longest cell and its heading. So the column widths do not follow the font, and in a larger or wider mapped font an address or a heading can be cut off. I plan to give GridView a neededWidth(column). It splits the heading at newlines and takes the widest line in the header font. It adds the header margin on both sides and compares the result with sizeHintForColumn, taking whichever is larger. A fixed pixel width, which is the obvious alternative, breaks as soon as the font changes. Qt's resizeColumnsToContents is the other obvious choice, but I am not sure it accounts for multi-line headings the way this grid needs. Sizing the overview window from these widths, and checking that it stays under 1024, still needs a look on the OvzEMail side.

The test goes through every font row from addFontRows. It writes two log lines: one with the long address and a one-digit count, and one short with a two-digit count. It then checks every cell text from w->grid->cellText against the column width. Each cell gets an allowance for the item margin Qt draws inside a cell, which is PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. Each heading line gets twice PM_HeaderMargin. The test also asserts that the header length fits in the viewport, so no horizontal scrolling is needed, and that the frame width is at most 1024. It saves a screenshot for each font row.

One edge case is a heading that has several lines. Each line must fit on its own, so splitting on newlines matters. The other is a missing or empty log, which is already covered by the test that follows this one.